The report bench prints its "store ready" summary with its own stopwatch and its own format, so that line doesn't match the timed progress lines printed while the store is being built. The two timings can drift apart and the output reads inconsistently. I want the summary reported through the same timed progress stream as the build steps, with the same timing, and with the visit, dispensed-line and unpaid-voucher counts unchanged.

Right now main starts a QElapsedTimer just before the try block. It then hands a fresh TimedProgress() straight to OpenBenchStore, and later uses std::printf to write the engine, seconds elapsed, visit count, dispensed lines and unpaid vouchers. So there are two clocks and two output styles for one run. TimedProgress probably already prefixes each message with elapsed time, which makes the separate timer redundant. I'll create the progress callable once, where the timer used to start, pass it to OpenBenchStore, and call it again for the summary. The summary becomes a QString built with the multi-argument arg, which works because engine, visits, ScalarText and UnpaidVisitCount all yield QString. The explicit seconds figure goes away, and so does the QElapsedTimer include.

One thing I still need to check is how TimedProgress keeps its start time. If OpenBenchStore takes the callable by value, the copy and my local one must still measure from the same start. Capturing a start timestamp would do that, while a timer that restarts on copy would not. The sibling bench gets the same treatment. A test should pin down that the summary line carries the progress timing prefix and still reports all three counts for both SQLite and PostgreSQL.